An error dialog whose message holds a very long unbroken word, such as a 400-character value in "… is an invalid float.", grows wider than the screen, so the buttons and the rest of the text end up off-screen. The dialog should stay within the screen width and still show the whole message.

ShowTaskDialog hands the normalized message straight to QMessageBox::setText with a plain-text format. QMessageBox wraps only at spaces, so a long run without breaks widens the box past the screen. The custom prompt dialog has the same trouble: its label word-wraps only in the compact layout, and then only at spaces too. So I want one shared helper, WrapTextToWidth, that puts in explicit line breaks given a font and a pixel width. Both dialogs would use it, and they could share one width limit, DialogTextWidthLimit. Here I wrap with box.font() before setText, so the measuring matches what is drawn.

The inserted breaks must be bare '\n' characters, so that the text with newlines removed equals the original message exactly. A test should show a 400-character word, read the box's frameGeometry width, and check that it is at most the available screen width. It should also check that the text with newlines stripped round-trips. The prompt dialog's compact layout needs its own limit, taken from the screen width minus the image and margins.